CChildView has grown into one large surface. Run, IsRunning, ToggleRecording, TogglePlayback, SetWaveformFile and WaveformState sit next to the analysis core, the app settings, the message sink and the confirm hook. Tests and callers reach into all of it directly, so it is hard to tell which part of the view owns what.

The view should present these concerns as separate parts: the measuring and recording session, the analysis core, the app settings, and the injectable hooks for messages and confirmation. Behaviour must stay exactly the same. The auto-train UI tests must keep passing through the regrouped access.

Today the auto-train fixture drives the view through members that sit directly on CChildView. It installs the failure reporter with SetMessageSink. It checks WaveformState().Playing() before each test and calls Run and IsRunning to start and stop measuring. It reaches the analysis core as the public field Core. The other suites do the same: the loop tests, the mouse tests and the command stress test. The stress test also assigns ConfirmHook and writes App fields such as WaveFile2 and LogFile2 directly.

The view is being split so that the run, record and playback session lives behind an accessor, Session(). Core and App become accessor calls instead of fields. The message sink and the confirm hook move into one Hooks aggregate that tests assign to plainly. Because the old names go away, every test that uses them has to follow. This file is one of them. Its teardown, Measure helper and three tests call IsRunning or Run. Core() in the fixture now returns View().Core() rather than the field.

I could keep forwarding wrappers on CChildView, such as Run calling Session().Run, so the tests need no edits. I'd rather not. The point of the regrouping is that callers name the part they use, and wrappers would quietly keep the wide surface alive. Assigning the lambda straight into Hooks.MessageSink also beats keeping a setter: the hooks are test seams with nothing to validate, and ConfirmHook already worked as a plain assignable member.

The semantics must not shift. Session().Run still toggles, so teardown's "if running, Run" still stops the session. The auto-train test that calls Run again at the end of each rate iteration still stops before the next one. Timers() stays on the view, and so does Display in the mouse tests, so the TimerTrainDetect checks are untouched. One thing I should confirm is that Core() returns a reference to the same AnalysisCore the session uses. The fixture writes Settings.DuplexAudio and expects Measure to pick it up, and the mouse fixture binds a reference from View.Core() at construction. If Core() returned a copy or the object was rebuilt later, those writes would be lost.

No new test is needed; this is a rename of access paths. The existing assertions should still pin down the behaviour. The auto-train tests check that detection lands on the expected vph, that the beat period matches 3600/bph, that the session stays running, and that the train-detect timer is stopped afterwards. The give-up case still returns to "18000 vph" with the prompt kept. The second press still abandons detection and leaves the running state alone. If all of these pass unchanged through the new accessors, the regrouping has not altered the behaviour.